A backup currently proceeds even when the live database has a damaged page. The copy takes that page as it is and ends up among the backups as if it were good, so a restore later brings the damage back.

The backup should check each new copy and refuse one that is not whole. It should report "Ошибка резервного копирования: копия …" and leave the folder and the older copies exactly as they were. The file check used for copies also needs its refusals pinned down with clear reasons:
- not an SQLite file
- truncated
- missing schema tables
- a newer schema version
- a leftover journal beside it

This test file already drives several backup failures through `failuresLeaveTheOldCopies`: a full disk, via a lowered `RLIMIT_FSIZE`, a refused rename, and a read-only folder. Each row expects its error prefix, and afterwards the test requires that no file appeared or vanished and that the two old copies are still listed in order. What is missing is a failure that comes from the data itself. When a page of the live file is damaged, the copy carries it along unchanged, and today nothing says the copy is bad.

I want a "damaged" row in the same table, expecting the prefix "Ошибка резервного копирования: копия ". To build the fault, I call `fill(1)` and then run `PRAGMA wal_checkpoint(TRUNCATE)`, so the rows leave the log and land in the file itself. I then open the file directly and overwrite one 4096-byte block of `0x5a` at the file's midpoint, rounded down to a multiple of 4096. That should hit a page in the middle of the journal's rows. Damage that stayed in the WAL would not test the same path.

I write the damage into the file rather than adding a check on the live database before copying. The point is that whatever the copy ends up holding must be judged, because that is what a restore would use. The existing assertions then cover the rest: a refused copy must be removed, and the older copies must stay untouched.

Next, the check on a copy should be tested on its own, so that each refusal reason is fixed. `checkRefusesWhatIsNotAWholeCopy` makes one good backup and asserts that `DatabaseFileCheck::inspect` accepts it. It then damages the copy in one of five ways and expects `isGood()` to be false, with an error beginning with the given text:
- Truncated to 50 bytes, it should read "файл не является базой данных SQLite".
- Cut to half its size, it should start with "проверка целостности: ".
- Replaced by a fresh file holding only an unrelated table, with `user_version` 7, it should name the missing "users, users_data, groups".
- With `user_version` set to 8, it should say "версия схемы 8 новее поддерживаемой 7".
- With a "-journal" file beside it, it should report the leftover journal.

Using `startsWith` keeps the check loose where the message carries a path or details from SQLite.

The edge cases I want pinned are these. A file too short to have a header must be told apart from one cut mid-page, which passes the header but fails integrity. A valid SQLite file with the right version but the wrong tables must still be refused. A leftover journal must count as a failure even when the file alone would pass, since opening the file would replay or discard it.

Separately, this file defines its own `lastError()` wrapping `ZeltoSystem::instance()->lastError()`. Other tests probably need the same thing, so I'm moving it into a shared "lasterror.h" and including that here. The call sites should keep working unchanged, though the header's exact signature still needs a look. Beyond the tests, the backup path itself has to run the file check on the finished copy and turn a refusal into the "копия" error. `DatabaseFileCheck` must produce the messages above. I'll verify both in their own files.